The player cannot run presentations that use plug-in objects. Their libraries are never loaded. The objects draw nothing of their own and get no mouse input. Transition effect 18, which is carried out by a plug-in, has nothing to run it. Authors expect plug-in libraries to be found beside the player, in its "Plugins" sub-folder, or in the presentation's own folder. They expect the plug-ins to appear when their page is shown and to receive clicks, right clicks and moves. They also expect them to go away cleanly when a new project is loaded or the player shuts down.

Today the window class knows nothing about plug-ins. ShowPage asks the page manager to show the current page and reports a newly shown page to the events. The mouse handlers deal with buttons, grids, cursors and the right-button flag. The paint runtime has no way to ask anyone to draw a plug-in object, so such an object has no painter. Nothing in the window loads a library, and the transition window has no plug-in to hand effect 18 to.

I want the window to own the plug-in state. That means a collection of hosts keyed by object record, a loader, and the list of Windows folders to search. The loader defaults to dlopen-backed host libraries, but a test can swap it out, so I keep a pointer to it with a setter. The search folders are set from outside, because only the app knows its own executable. The app passes the player's folder without a trailing backslash. PluginFolders then appends "<SrcDir>" so the presentation's folder is searched last. For painting, I put a small private painter class behind a PaintRuntime pointer and give it to the player paint runtime through its plug-in painter hook. That keeps the drawing code unaware of the hosts. I also expose MakeTransitionPlugin, so the transition code can build one over the same loader and files without reaching into the window.

Lifetime is the delicate part. Hosts are keyed by object records, so they have to be cleared in Adopt before the project is replaced, and again in ShutDown. When a script edits a page's object list, records move. EditObjectList has to collect the old record pointers and let the host collection rebind them using the index mapping that comes back from the edit. SetUpPlugins only creates hosts for objects on shown layers that have none yet, so showing a page twice must not create a plug-in twice. Mouse forwarding honours each plug-in's capture level and is a no-op for non-plug-in objects. Right-button events go through a separate routine, because the right button has no pressed object.

Tests should use a fake loader and check several things. Libraries should be searched in order: the player folder, then "<SrcDir>". Hosts should be created once per shown object and cleared on Adopt. An object list edit should keep each host tied to the moved record. Mouse events should reach the plug-in only when its capture level asks for them.